When a table file holds more whole records than its header count says, for example after an append wrote the record but the count never reached the disk, the reader silently drops those trailing records. It should read them as other DBF readers do. Records whose deletion flag is neither blank nor "*" should be counted so the damage can be reported.

Today parseDbfLayout divides the bytes after the header by the record length. It then takes the smaller of that and the header's count, so records past the count are never read. Dropping them loses real data when an interrupted append left the count behind. The opposite case, a file shorter than its count, already caps at the whole records present, and that should stay. I'll split the counting into a recordsPresent function so other callers can count the same way. When the whole records fit within headerCount, it returns that number. Past the count, it keeps going while each record's first byte is a sound deletion flag. Trusting every trailing byte as a record would be wrong, because the 0x1A end marker or garbage must stop the count. The loop also stays below UINT32_MAX so the result fits. The flag constants move into the header so both files share isSoundFlag.

Once the count is known, I'll tally badFlags over the records read. Damage reporting elsewhere can then use it. Tests should cover these cases: a trailing 0x1A does not count as a record; an extra record with a blank or "*" flag is counted; a short file still caps at the records present; a bad flag inside the count is counted in badFlags.